When a process dies partway through an atomic file write, after the temporary file exists but before it is renamed into place, the hidden temporary stays in the directory forever. Nothing reads it, but over a long time these leftovers pile up. Atomic writes should clean up old orphaned temporaries for the same target, without ever touching one that a concurrent writer is still using.

writeFileAtomically creates a temporary beside the target in the same directory, using mkstemp's XXXXXX template. It writes and syncs the temporary, renames it over the target, then fsyncs the directory. If the process is killed between mkstemp and the rename, the temporary is orphaned. No later call ever looks for it, because each write makes a fresh random name. The fix is to sweep those leftovers after a successful write. I'll scan the directory for entries whose name is exactly "." + filename + "." followed by six characters, which is the temporary naming for this target only, and delete them.

I can't just delete every match, because another process may be mid-write on the same target. Age is the guard. No real write takes anywhere near ten minutes, so a temporary whose mtime is older than that belongs to no live writer. The check against the exact name length keeps unrelated dotfiles that share the prefix safe. Cleanup is best-effort. Iteration errors, stat errors and remove errors all go through error_code and never affect the write's result. It needs <chrono>. A test should pin down three things: an aged matching temporary is removed, a fresh one survives, and a same-prefix name of a different length is left alone.